The settings save and the independence CSV save in frmKDE each build the same save-file dialog and the same cancel warning, copied line for line. Any future tweak to one dialog can silently drift from the other. Both should share one behaviour, and what users see should not change.

Right now SaveIndependence and SaveSettings each fill a host::FileDialogOptions the same way. Only the title and filter differ: filterIndex 1, overwritePrompt, hideReadOnly and pathMustExist are set in both. Each then calls app_->ui().saveFile and, when the user cancels, shows its own not-saved message as an Exclamation warning before returning. That is duplication waiting to diverge. I'll pull it into a private member, AskSaveFile, that takes the title, filter and not-saved message, shows the warning on cancel, and returns the optional path. Each caller then just returns when the path is empty.

The helper has to be a frmKDE member rather than a free function because it needs app_. The header needs the declaration and <filesystem>. The other fields stay fixed in one place on purpose, since both callers want them identical. A test should pin down that cancelling either button still shows its own message (kMsgCsvNotSaved or kMsgSettingsNotSaved) and writes nothing. It should also check that a chosen path still gets the CSV or settings file written.